The motion entry points of BaseRobot (executeCommand, both moveAppend overloads, moveReset, moveStart, stop, setDefaultSpeed, setDefaultZone and setMaxCacheSize) do their real work inside lambdas handed to internal::runOperation. Those lambda bodies do not get the frame treatment that our annotated named functions get, so these operations behave differently from the rest of the SDK in whatever the frame marking is relied on for. I want every runOperation body in this file marked the same way as the equivalent bodies in the force control, EtherCAT, IO, register and model code, with no change to what the operations do or report.

Every motion call in this file wraps its work the same way. Each passes a capture-by-reference lambda to internal::runOperation, and all but executeCommand and the moveAppend overloads first log their entry and set a local ready flag. Inside, the moveAppend overloads check queueOpen (the templated one also internal::fitsArm), executeCommand calls executeNow, and the rest call internal::requireMotionControl; all except executeCommand then forward to impl_->motionControl. All the work an operation does, including its early returns and the writes to ec, happens inside that lambda. Today the lambdas are plain closures with no annotation, written in the short form with no parameter list.

Named helpers such as setCondition carry VELMORA_FRAME on their declaration, but a lambda's call operator cannot take that marker where a function declaration does. I am using VELMORA_FRAME_BODY for the lambda bodies, consistent with how it is applied in the force control, EtherCAT, IO and register code. I have not checked exactly what the macro expands to, and it probably differs by compiler. I treat it as opaque: it must sit where lambda specifiers and attributes go, after the parameter list and before the body.

That placement forces the one syntactic change beyond the marker itself. The short form with no parameters does not accept anything between the capture and the brace, at least before C++23. So every lambda here has to be written with an explicit empty parameter list before the marker. The lambdas in other files that already take an Impl& parameter only need the marker added. In this file every runOperation call uses the zero-argument overload, so every lambda gets the empty list. The other approach the code invites is to pull each body out into a named helper that carries VELMORA_FRAME. I am not doing that. It would scatter the logic, and it would make me thread cmdID, ready and ec through by hand where the closures currently capture them.

There are a few edge cases. executeCommand and the templated moveAppend are instantiated through VELMORA_MOTION_INSTANCES, so the macro has to be valid inside a lambda in a template, and it has to be checked in every instantiation for each command type. If the macro expands to nothing on some toolchain, what remains is still a valid lambda. The return statements inside the bodies still leave only the lambda, so the paths where queueOpen fails, where the arm does not fit and ec becomes kArgumentInvalidCode, or where requireMotionControl is not ready all behave as before. setMaxCacheSize still resets ec with makeErrorCode(0) before the lambda runs, and that stays outside the annotated body.

Nothing else in this file needs to change. No signature changes, and the logEntry calls keep their message text. The same conversion runs through the rest of the library: force control, EtherCAT, IO, registers and the model's calcAllIkSolutions. I should sweep for any runOperation call that is still unmarked so the rule holds everywhere, and I should confirm that the macro's definition covers every compiler we build with.

A test should show that behaviour is unchanged. The test needs to cover several cases. A reset, start, stop or speed call on a robot without motion control should still report the uninitialized error. A moveAppend whose commands don't fit the arm should still give the argument-invalid code. A valid append should still fill cmdID. Beyond that, the build itself is the main check: every instantiated command type has to compile on each supported compiler with the marker active and with it empty.